When a class implements an interface built on a keyed list, the interface module's declarations are not pinned down, and the enumerator is handled wrongly. NewEnum hands out an IUnknown, which is an object, yet it can be written as if it took a value. The result is a Property Let for NewEnum in the interface and a matching IKeyed_NewEnum Let in the implementing class that takes itself as its argument. The interface should declare exactly the members the list has, each with the parts its type calls for, and the enumerator should never get a Let.

The keyed list's interface is written member by member from the list's design. Each property gets a Let, a Set or a Get according to how its type is judged: value or object. The enumerator is typed "*IUnknown" and may have been designed with a Let. If the type fitting trusts those accessors, NewEnum picks up a Property Let. The class implementing the interface then mirrors it with an IKeyed_NewEnum Let, which probably ends up with an argument named after the procedure itself. That is nonsense in VBA and would not compile cleanly. The existing test in UpdateProjectTest only checks the Own_Size Get line for each case. Nothing fixes the rest of the interface, so this slips through.

The fix belongs in the type fit. It should treat the enumerator as an object whatever its accessors say, and do the same for a property typed after it, so that a designed Let gives way to a Set. Special-casing NewEnum in the interface writer would leave the class body and any property of that type still wrong. The rule should sit where every writer asks whether a type is a value or an object. A companion TypeFit test should cover that rule directly. Around the same work, list lines such as Remove's return should judge the item's type by its type code rather than by its return type string. That way a library's Enum read as a value is assigned without Set. That also needs checking across Add, Head, Tail and the record properties.

Here I want the end-to-end check. I collect every line of the IKeyed module that starts with "Public " and compare it, in order, to the full list of declarations a keyed list should have. Add has its optional Key, Before, After, Index and bvbError. The Changed, Compare, Descending, Granularity, Sorted and Unique properties each get their Let and Get pairs. Item gets Let, Set and Get, Key gets Let and Get with ByVal Index, and NewEnum gets only a Get As IUnknown. The Fn variants of Head, Item, RemoveHead, RemoveTail and Tail come through as Functions. An exact list comparison catches both a missing member and a stray accessor, such as a Let on NewEnum. It also catches a change in the parts of a signature.

One quirk is worth keeping. The Key lines spell "as Long" in lower case. The list should match what the writer actually emits, so I keep that spelling rather than tidying it.

Finally, CKeyed must not contain "IKeyed_NewEnum(IKeyed_NewEnum". That pins the class side of the same fault, since a Let implementation would take the procedure's own name as its argument. The screenshot stays after the checks, as before.